The context updater fuzz harness checks dropped, passed-over, refused and applied frames. It never checks the updater's fast path that takes a radio (WIN notify) message straight from its text, without parsing it into a tree. If that shortcut accepts a body the parser refuses, or leaves the site differently from the normal tree-based update, the site state drifts silently. The harness should catch this: a message handled from its text must succeed or fail, and change the site, exactly as its parsed tree would.

Today the harness takes each frame's body from the first brace. It decides whether it is a passed-over ranging report, parses it and runs the tree-based update. Then it compares the site snapshot with the one taken before to judge refusals and no-ops. Nothing exercises `take_WIN_notify`, so its text-based handling is checked against no one. It is a second implementation of the same semantics, which makes a differential check against the tree path the natural oracle.

For a notify frame I call `take_WIN_notify(body)` first, on the loaded site. An exception counts as both taken and refused. When it returns true or throws, I snapshot the memory redis. Then I restore `f.loaded` so the tree path starts from the identical state. Restoring matters even when the message is not taken, because a false return might still have written something. Restoring always keeps the later checks honest.

There are two failure cases. If the parser rejects a body the updater took, that is a failure. This mirrors the existing "passed over a body the parser refuses" check. After the tree update, the refusal outcome must match `taken_refused` and the final snapshot must equal `taken_result`. Otherwise the shortcut diverged. I compare whole snapshots rather than using the `writes()` shortcut that `unchanged` uses, because the two paths may write different amounts yet must land on the same state. The comparison is written as a negated `==`, which probably fits what `state` provides. Fixtures should pin down a taken message whose tree update throws, so both sides count as refused.